When an extraction run handles more than about 2 GB in total, the progress dialog shows a negative or wrong throughput figure. The rate should stay correct for large archives, so that users of big extractions see a meaningful number instead of a nonsensical one.

RunExtraction keeps a running byte count in `total`, which is an int32_t. Each member's size is 32-bit, but the sum across an archive can pass the signed 32-bit limit. When it wraps, the value given to SetDecimalText for IDC_RATE as total / seconds becomes negative. The elapsed time is already clamped to at least 1 before it becomes seconds, so the division itself is fine. The fault is only in the accumulator.

I'll widen `total` to int64_t and explain why in a comment next to it. Keeping the count in a double would also work, but an integer count stays exact. I'll cast to double in the rate expression so the intent is explicit. The code that adds each member's size into `total` probably needs a look, to make sure the addition is done in 64 bits and not truncated first. A test should check that a run whose members sum past 2 GB reports a positive rate equal to bytes divided by seconds.